When an update is killed partway through its download, it leaves a `_New_<date>` staging folder behind, holding a partial file. Today such leftovers can pile up in the program folder or get in the way of the next update. The next update should clear away any leftover staging folder, whether from an earlier day or from the same day. It must still keep every `_Old_` backup intact and install the new program as usual.

The update stages downloads in `_New_<date>` beside the program and backs up the running program into `_Old_<date>`. A run that is killed mid-download can leave a `_New_` folder with a `.part` file in it. The next `Aktualizace` should not trust or keep that folder. A leftover named with today's date is the awkward case, because it collides with the folder the new run wants to use. Before staging, I want to remove every folder starting with `_New_`, not only today's. I will not touch anything starting with `_Old_`, because those are the user's way back to an earlier program.

The test should build a site with an old and a new program and plant three folders. The first is `_New_2026-01-05` holding `hlasovnik.ex_.part`. The second is an empty `_New_` folder with today's date. The third is `_Old_2026-01-05` with "older program" in it. After `check` reports 5 and `Aktualizace(nullptr, false)` returns 0, the test should assert several things. No `_New_` folder is left. The `_Old_` folders are exactly the old-dated one plus today's. The old backup's bytes are unchanged. `hlasovnik.ex_` holds "new program". I still need to check where the cleanup sits relative to the backup step, so that today's `_Old_` folder is created and kept.